The file-naming code spells the main Windows icon ID as a literal string, while the targets code keeps the same ID as its own constant. The two copies can drift apart, and then the main icon would be written with the wrong extension. Keep one shared definition of this ID.

Today GenFileName picks ".ico" by comparing the ID to a literal "Icon_MainIcon", and ".png" for every other ID. The targets header separately declares MainIconID with the same text, for the Windows icon entry that a generation run appends. Both describe the same entry, but nothing ties them together. If someone renames the ID in one place only, the appended entry stops matching and quietly gets a PNG name. The fix is to move the constant into the header that declares GenFileName, delete it from the targets header, and make both sides use it. I put it here rather than having this code include the targets header. File naming is the lower-level concern, and this way the path helpers do not depend on target building.

Code that used MainIconID through the targets header probably needs to include this header now, so I need to check those files still compile. The comparison stays exact and case-sensitive. A test should check that GenFileName returns the folder with a trailing delimiter, then MainIconID plus ".ico". It should also check that a near miss, such as different casing or an extra suffix, still gets ".png".